The `--analyse` option does not behave the same for every export. With `--export-picture`, the program prints every method's minimum factor, even for methods the project does not select, as long as a factor below the sentinel exists. With a report export, `--analyse` prints nothing, although `--help` says the minimum factors go to standard output.

Both paths should print one line, "method factor", for each method the project selects that found a factor. Scripts need to read these values no matter which export they asked for.

The `--help` text should say this plainly. The `--threads` description should say that the default means one thread per CPU this process may use, not one per core.

Today the printing lives only in ExportHeadless. After the analysis, and after ReplayMinima where that applies, it loops over kMethodCount and prints kMethodNames[k] with the factor whenever project.run.Minimum[k].Fs is below 99999.0. It never looks at the model's UseOrdinary, UseSimplifiedJanbu, UseSimplifiedBishop or UseSpencer flags. A method the user switched off can therefore still print, provided its slot holds a value under the sentinel. ExportReportsHeadless runs AnalyseOrThrow and then goes on to the critical surface and the reports. It prints nothing at all, which the help text does not admit.

I plan to pull the loop out into one small helper that both paths call. It will build the same selected array that AnyFactor uses elsewhere. It will print only when the method is selected and its Fs is under 99999.0, and it will flush stdout at the end. Flushing matters because the caller may exit or write a large picture next, and a script reading a pipe should get the lines promptly.

Putting the call right after AnalyseOrThrow in the report path is a deliberate choice. It sits before the ReplayMinima and RecordCriticalSurface calls there. In the picture path the print stays where it was, after ReplayMinima. I am assuming the replay does not change the minimum factors it reproduces, but I still need to confirm that. A helper is better than copying the loop, because two copies of the selection rule would drift apart again. An unselected method prints no line at all, not "N/A". That keeps the output easy to parse, unlike the batch ReportLine, which shows N/A for readability. If no method is selected, or none finds a factor, the output is empty, which is acceptable.

The help text for `--analyse` should describe the output format with an example line such as 'bishop 1.2345'. The `--threads` text should match the batch side, which now divides the usable CPU count among jobs rather than std::thread::hardware_concurrency. A test should pin down several things. A project with only Bishop selected should print exactly one "bishop" line for both the picture export and a report export. A project with all four methods selected should print them in the order ordinary, janbu, bishop, spencer. A method whose Fs is still at the sentinel should print nothing.